When a signal or slowdown is refused because one of its cells is already taken, the user only gets a bare error code (16 to 20). They cannot tell which cell clashed (the signal's, or the slowdown's warning board, start, end or one of its numbered marks), or which earlier record put something there. To fix a scenario today they have to work out the cell arithmetic by hand. The refusal should name the clashing cell and say what already occupies it and where that came from, so the clash can be found and fixed directly.

Today `memo_segnale` and `memo_rallentamento` write cell kinds straight into the model and set an error code when a target cell is not free. `memo_rallentamento` works out the warning board cell and the first numbered mark cell inline. Both start from `x - kWarningDistance`: the board uses `cell_of_position` and the mark uses `round_half_even` of the value divided by `kCellLength`. Nothing records which record placed each cell, so a later clash has nothing to point back to.

The record reader is the place to phrase the refusal. After a placement fails, it can find the clashing cell from the record's fields and describe what is in it. For the warning board and the numbered marks, that means the reader must use exactly the cell arithmetic this file uses. Copying the two formulas would let them drift apart. So I'll lift them into `warning_board_cell(x)` and `first_numbered_mark_cell(x)`, declared in the header and used by `memo_rallentamento` itself. The constants `kWarningBoardFrom` and `kWarningDistance` move to the header with them, since the explanation code needs them too. `checked::sub` stays inside the helpers, so an overflowing `x - 1200` still throws the same way whichever caller hits it.

To say "what is in it", every cell this file occupies has to be noted at the moment it is claimed. I'll call `note_placed(model, c)` right after setting the kind for the signal cell, the slowdown's end, start and warning board, and each numbered mark `m - i`. That pairs with the line parser, which now tells `cell_origins` which record and position are being read. I still need to check how `note_placed` and `cell_origins` store that origin and that they are set up for the train phase as well as the line phase.

The local `kApproachCells` currently serves two unrelated purposes: the four signal approach cells at `c - 2k`, and the four numbered marks before a slowdown's board. The value is 4 in both cases, but the explanation code only cares about the marks. So I'll split it into `kSignalApproachCells` and `kNumberedMarks` in the header, and leave both loops with the same bounds they have now. I leave the approach-cell loop without a note. It writes into cells before the signal rather than claiming them as features, though I should confirm that no refusal ever blames such a cell.

Some edge cases need care. When a slowdown is shorter than a cell, start and end share one cell. The end is placed and noted first, then overwritten by the start, so the later note has to replace the earlier one and not pile up. Below `kWarningBoardFrom` there is no board, so there are no marks either. The note for `w` sits inside `has_board`, and the marks loop still returns early when `f_ta` is zero. For the marks, the busy check runs over all four cells before any is written, so a refusal leaves no half-noted marks behind. The helper's comment should say that when x is a multiple of 50, m falls one cell before the board.

Tests should cover several cases. A slowdown whose warning board lands on an existing signal should report the board's cell and the signal's record. A slowdown whose numbered marks overlap an earlier feature should be explained through the marks. A signal placed on an occupied cell should be reported too. They should also check that `warning_board_cell` and `first_numbered_mark_cell` give the same cells the placement actually uses for a start that is a multiple of 50 and one that is not. Finally, a case where an overflowing x - 1200 still raises the failure.